On some Linux desktops, the tray icon's notification area talks over D-Bus and never reports a double click on the icon. On those desktops, once the main window has been hidden to the tray, the user has no way to bring it back. The icon's right-click menu offers only 退出程序. The tray menu should also let the user restore the hidden window, ahead of the exit entry. Choosing it should show the window again and must not count as a request to exit. Without this, hiding the window strands the program on those desktops.

Right now TrayIcon builds a 系统菜单 menu with a single action, 退出程序, wired to exitRequested. The only way back to a hidden window is the double click on the icon, which emits showWindowRequested. Desktops whose notification area speaks D-Bus don't deliver that double click, so the window stays hidden for good. The simplest fix that works everywhere is to put the same request into the menu, since a right-click menu does reach the user on those desktops. I won't try to detect the desktop type or reinterpret single clicks. The existing test singleClickDoesNothing pins down that a single click must stay inert.

I'll add a 显示主窗口 action before the exit one and give it an object name like the exit action has. Its triggered signal connects straight to showWindowRequested, so whoever already listens for the double click restores the window without any new wiring. Placing it first keeps 退出程序 last, which is the usual order and makes an accidental exit less likely.

The existing rightClickMenuAsksToExit test has to follow. It should expect two actions and take the exit action from the end instead of the start. A new test should hide nothing up front but start with a QWidget that isn't visible, connected to showWindowRequested through showNormal. It right-clicks the icon window and waits for the menu. Then it checks that the first action reads 显示主窗口 and clicks it at its geometry centre. After that it waits for the widget to become visible, asserts that exitRequested never fired, and waits for the menu to close so it doesn't linger into the next test.